Deleting a run of neighbouring rows, as one delete statement does, costs a full root-to-leaf descent in every index for every row, even though consecutive deletes usually hit the same leaf. I want a delete whose entry sits on the leaf the previous delete reached to go straight to that leaf. The resulting tree must be exactly what a descent from the root would produce. Such a delete must never touch a leaf that has since left the tree, and must not weaken undo for journaled changes. It matters for bulk deletes on tables with several indexes.

Today TZIXBTreePage::DeleteLeafEntry always runs through the controller with a key path. TZIXBTreeLeafController::DeleteLeafEntry finds the entry, deletes it and marks the page dirty. If the deleted entry was the first one, the leaf still has entries and the key has compared cut parts, it updates the lower separator. If the leaf can underflow, it tries a merge. Both follow-ups need the path from the root, which is why each delete descends.

I plan a leaf-local delete that works only when none of those follow-ups can happen. It bails out if the page is not a leaf, if a change journal is active, or if the key has compared cut parts. It also bails out when the leaf would drop below half of its entry room after the delete, or when the entry is missing or is entry 0. With a journal, undo needs a page image, so I leave that case to the normal path. Outside a journal nothing after the search can fail, so no image is needed. Rejecting entry 0 is conservative, since the separator question only arises there. The half-full test must agree with whatever CanUnderflow checks, and I still need to confirm that. Otherwise the shortcut could leave a leaf the root-path delete would have merged.

The caller needs to know which leaf to try. Both delete paths record the leaf's page number in FLastDeleteLeafPageNo. To know whether that page might have left the tree or changed shape, I bump FPageChanges whenever an index page is added or removed. The caller can then presumably compare that count against a snapshot and drop the remembered leaf once splits or merges happen. The caller lives in the record index and still needs wiring, together with a counter of shortcut deletes for the test.

The test should interleave runs of neighbouring deletes with inserts and updates that split and merge leaves, and apply changes only now and then. It should check periodically, and again at the end, that every index still matches the model. It should also assert that a large share of deletes actually took the shortcut, so that bailing out every time cannot pass.